The About box looks up its title with a bare resource number (1106), and so do other dialogs across the app. That makes it hard to tell which string each dialog uses. Callers should refer to strings by readable names, and they should pick up the operator dialogs from their shared widgets location instead of the main-window folder.

Right now HelpMenus::ShowAbout turns AboutText() into Latin-1, converts CRLF to LF, and calls dialogs_.Message with the title ResourceText(1106), no icon and an Ok button. The bare 1106 says nothing to a reader, and the same number also titles the quit prompt and the service-report overwrite question. I want every one of those calls to read ResourceText(StringId::ProgramName) and pull that name from resources/StringIds.h. That way the meaning sits at the call site and each number is written only once. The OperatorDialogs header is also moving from mainwindow to widgets, because help, firmware and logviewer code all use it and none of them are really main-window code, so this include changes as well.

Behaviour should not change: ProgramName has to map to 1106 exactly. A test should check that each StringId value equals its old number and that the About title text stays the same. The other call sites using 1103, 1175, 1187, 1234, 1257 and 1270 need the same naming, and the include path has to be updated wherever the header is used.